Message and news item IDs are defined as local magic-number constants in each file that uses them. This file, for example, keeps its own copy of 133 for the "facility placed" news item. The IDs should come from one shared place, so call sites cannot drift apart or disagree on a number.

Right now, PlaceFacilityAtHex posts the "facility ordered" news item through a file-local constant, kNewsFacilityPlaced = 133, declared in the anonymous namespace. Other files follow the same pattern. The minister code keeps its own 17 and 418, the social report header defines 487 to 492, and a test hardcodes 486 for surrender. Each copy is a chance for a typo or an inconsistent name. My plan is to move these IDs into a single header, sim/message_ids.h, using kMsg-prefixed names. Each user will include that header and drop its local copy. That header is better than putting the IDs in player_messages.h, because it keeps the numeric table separate from the delivery API.

Here I delete the local constant, include the header, and pass kMsgFacilityPlaced. The shared value must be 133, or the player will see a different news row. kFirstSiteKind is not a message ID, so it stays local. A test should check that placing a facility still posts news item 133 for the local player with the class index as p1, similar to the surrender test that now uses the shared name.